The fuzz test that feeds randomly damaged RTF to the reader only checks that nothing crashes. It says nothing about whether the reader's output survives a trip through the writer and back. A document read from damaged input should be written and read again unchanged. Today at least two shapes break that. An empty last paragraph in a footnote is lost. Table paragraphs inside a footnote come back as a structure that notes cannot hold. The test should catch such mismatches, and the reader and writer should agree on these cases.

RandomDamageNeverCrashes mutates a sample and a structures document, truncates the result and reads it, then ends with SUCCEED(). Any inconsistency between reader and writer passes silently. I want each damaged document written with RtfWriter::write, read into a copy, and compared through DocumentDescription::lines. That turns the fuzz loop into a round-trip oracle across many odd structures.

Strengthening the check exposes real disagreements. Writer::writeFootnote leaves off the final \par, so an empty last paragraph in a note writes as nothing and does not read back. I'll keep the \par when the block's length is at most 1, meaning it holds only its end. On the reader side, Parser::paragraphWord sets inTable on \intbl even inside a footnote, but notes are made of paragraphs. It should set inTable only when m_footnote is 0, so a table in a note reads as the text of its cells.

Some differences are not bugs, and the test has to allow for them. The writer drops control characters, and a double quote cannot go into a link target. So the mutation step maps bytes below 0x20 and '"' to 'x', and the comparison turns "%22" back into a quote, since the description probably percent-encodes it. A damaged footnote mark, or a note with no mark, reads back as plain text. When the first document's lines contain " footnote=", I'll compare only DocumentDescription::text. Each failure message will carry the damaged input, percent-encoded except for the RTF punctuation "{}\ ;", so any failure can be reproduced. The test gets renamed to say it now checks the read-back too.